In the band stereo processor's lane processing, the step that averages each band's left and right block into a double-precision mid signal runs as a plain scalar loop. It never benefits from wider vector instructions on CPUs that support them, even though the per-lane band work already uses a dispatched wide path. The mid computation should use the wider instructions when the CPU has them, with identical results. The dispatch choice must not add work or branching on the audio thread.

Right now processLanes computes mid[b][i] = ((double) blockLeft[i] + (double) blockRight[i]) * 0.5 inline, for each active band over blockLength samples, before handing mid[b] to the Hilbert stage. The band-lane kernels already have baseline and wide variants selected through qm::cpuHasWideVectors(). This loop, though, is compiled only for the baseline target, so the float-to-double widening and add never get the wider registers. I will pull the loop into an always_inline kernel and instantiate it twice: once plain, and once under QUILLMONT_WIDE_VECTORS. I pick the function pointer computeMid once, at static initialisation, rather than checking on every call or lazily on the first audio callback. That keeps the audio thread free of a first-call CPU probe. Reusing the same inline body keeps the arithmetic identical in both builds. The operations are just a widening, an add and a multiply by 0.5 in double, so there is no reassociation and the outputs should match bit for bit.

Edge cases: numSamples of zero or less must do nothing, and the loop bound handles that. The loop bound is the only bound the kernel uses, so a tail shorter than the vector width depends on the compiler's scalar remainder. Static-init order matters only if cpuHasWideVectors relies on another static; that still needs a look. A test should feed random and odd-length blocks (including lengths 0, 1 and non-multiples of the vector width) through both midBaseline and midWide and compare them exactly against the scalar formula.